When a test in the FTP client's test helper times out waiting for an operation to finish, it reports only that the wait failed. Nothing says what the client was doing or which replies it saw. This makes hangs in the abort and active-mode upload work hard to diagnose. A failed wait should print the client's recent non-progress info messages. There should also be an opt-in way to trace all non-progress info messages live to stderr while tests run.

Today the test client's OnFtpInfo handler records every (info, text) pair in `infos` and updates counters and `events`. `waitDone` simply returns the result of `loop.runUntil`, so a timeout yields a bare false. The client is gaining abort-reply counting and a deferred active upload, and these paths can stall when a reply is miscounted. When that happens I want the last messages in the failure output instead of rerunning under a debugger. The data is already in `infos`, so on a failed wait I print from it: at most the last 40 entries, skipping fiProgress because progress would swamp everything else. Each line goes to stderr with the numeric info code and its text. I keep `waitDone`'s boolean contract so callers don't change.

For live tracing I check an environment variable, KESTREL_FTP_TRACE, inside the info callback. That way it prints nothing unless set and needs no rebuild. It also filters out fiProgress. This needs <cstdio> and <cstdlib>. There is no behavioural assertion to add. What matters is that a passing test prints nothing extra, and that the dump's index arithmetic is right when fewer than 40 infos exist.